Encrypting or decrypting a string into itself is only checked today for CFB, with one short string, and only to confirm that it round-trips. I want assurance that in-place use gives exactly the same bytes as writing into a separate string, in every cipher mode and both string modes, at empty, partial-block, exact-block and multi-block lengths. The block path is being reworked, so this aliasing case needs a firm guard.

The current `SourceAndDestMayBeTheSameString` test builds a CFB instance for smEncode and smNormal. It encrypts a fixed phrase into itself and checks only that the result differs from the input. It then reloads the IV and checks that decrypting in place brings the phrase back. A bug in which the in-place result were wrong yet still self-inverse would pass. So would a bug in any other mode or at a block boundary. `EncryptBlocksMode` and `DecryptBlocksMode` now read from `In` and write to `Out`, with the single-pointer forms forwarding `Data, Data`. The contract is that the two buffers are the same or do not overlap. The string functions probably hand source and dest to these routines separately now, which makes `EncryptString(s, s)` exactly the aliasing case worth pinning.

I rename the test so its name says what it checks. It loops over both string modes, every entry in `kAllModes`, and sizes 0, 15, 16, 17 and 1000. Those sizes cover empty input, one byte short of a 16-byte block, exactly one block, one byte over, and a long multi-block run that should reach the multi-block kernel. For each case a fresh instance encrypts `plain` into a separate string, and a second fresh instance encrypts in place. The two results must be equal. Then I reload `kIV` and decrypt in place back to `plain`. A `SCOPED_TRACE` with `ModeName` and the size identifies which case fails.